Removing attachments one at a time from the dialog does not save anything to the archive. The batch remover already keeps the original message and its removed attachments when an archive folder is set up. The interactive remove and save-and-remove actions skip that step, so those changes cannot be undone. Both actions should keep the original and the attachments first, and the removal notes should point at the kept files, just as the batch run does.

Right now CBatchRemover::Archive builds the whole manifest entry itself. From the COldMessage it takes the old key, the receive time, the state, the keywords and the size. It reads the Message-ID from the preview state. For each taken attachment it copies the name, the bare Content-Type, and a view of the bytes. It then turns the raw CR LF text back into the line ends of the old message's form before calling Keep. The dialog needs the same entry and the same original text. If I copy all of that into CParclipDlg, the two could drift apart, and the line-end conversion is easy to get wrong. So I am moving both steps into static helpers on CArchive. One builds the entry from a CPreviewState, the old message and the taken indexes. The other returns the original text. The batch remover calls them and still fills in store and folder itself. Its own behaviour, logging and failure handling do not change.

The attachment bytes are string_views into the state, so the state must not change until Keep returns. I will note that on the helper. In the dialog, the archive step has to run before the rebuilder changes bKeep or adds notes. If archiving fails, the rewrite must stop, and a failure report must be shown. The entry's attachment paths follow the order of vecRows, so each note matches its index k. The dialog also needs the folder path, which means CFolderWalker::PathOf probably has to take over the path logic the CLI now has. A test should check that the entry the dialog builds is the same as the batch one for the same message. It should also check that an original in LF form comes back byte for byte.